The demonstration site now gives ALTAIR results from its periodic checks (log usage, an offline drive, paths), but nothing confirms what the desktop does with them. ALTAIR's button should flash. "Reset flashing signal" should stop the flashing while the server stays marked. Acknowledging the results should clear the mark.

The viewer options dialog also needs coverage. Pressing OK should show or hide the gadget column, the navigator and the background at once. The background should fill whatever space the other two leave, and the "Windows" menu check marks should match.

This desktop test suite already drives the main form against the demo collector. It reads button colours, for example VEGA at 0x80FF80, turns a lost server red, and saves and deletes window configurations, ending the window configuration case with closeall(). Nothing in it touches periodic check results or the viewer options. Both are behaviours users see, and both are easy to break, so I am adding two cases here.

For ALTAIR, the first assertions are that its button flashes and that its tooltip mentions "Attention items exist". I also pin serverrecord(0, altair)->genint[0] at 2. Next I set main->popupserver to ALTAIR's slot and trigger "Reset flashing signal". That alone proves little, because the next health pass could raise the flag again. So I call collector.checkhealth() and main->statusupdate() before checking the result. After that, the button must not flash and the tooltip must drop the attention text. genint[0] must still be 2, the colour stays 0x80FF80, and the attention panel stays visible, since the results themselves still stand.

To acknowledge the results, I send the same request the results window probably sends: kind "P", p1 "K", and keys ALTAIR:1, ALTAIR:5 and ALTAIR:6, each expected to return rc 0. This needs core/request.h. After another health pass and status update, genint[0] should fall to 1 with the button still not flashing. I still need to confirm that those three keys are exactly the log, drive and paths items in the demo collector. If another item stays unacknowledged, the final comparison would fail.

For the viewer options, I start with closeall() so no stale dialog is open. A small helper triggers "Viewer options" and searches glob().openwins for an in-use Tvieweropts_f. I toggle the checkboxes through form.control() with tags 235 (gadgets), 226 (navigator) and 227 (background), and call okclick(). This needs the viewer options, background and gadgets headers plus QCheckBox. I check the check marks through the "Gadgets on/off", "Navigator on/off" and "Background on/off" actions. That tests the visible promise rather than internal flags.

The cases I care about are these. With gadgets and navigator both hidden, the background must span the screen's availableGeometry from left to right, which needs QScreen. With the background hidden and the other two shown, the gadget column's right edge must sit at the work area's right. With all three shown, the background must start one pixel past the navigator's right edge. It must then reach the gadget column, but a narrow screen is an edge case: the background cannot shrink below its minimumSizeHint width. So the expected width is the larger of the space between navigator and gadgets and that least width. Asserting an exact fit would be wrong on small displays. I save a screenshot of the dialog while it is open and close each dialog between rounds.

The demo collector and the simulated server change alongside this work, so ALTAIR has check results to show. These tests rely on that demo data rather than building their own.